When one file in a multi-file import cannot be opened, has no records, or fails mid-import, mv72-host treats the whole run as failed. It then leaves the report file as it was, even though every other file imported fine. A run that imports some files should count as partial and keep the report of the files that succeeded. Only a run that imports nothing should count as failed.

Right now EntryBuilder keeps one flag, m_allImported, which any file whose status isn't Imported clears. The host maps that flag straight to kOk or kFailed. So the flag can't tell "one bad file among many" apart from "nothing imported". I'll replace it with two counters, m_imported and m_notImported. EndFile increments one of them. AllImported becomes m_notImported == 0, and a new AnyImported lets the host choose kPartial and have FinishOutputFile keep the report. NotImported exposes the count, probably for a closing message or the strict check. A counter works where a second bool would not, since a count can be reported.

Warnings no longer reach EndFile through FileSummary. They now flow through onWarning into the writers as they arrive, so m_warnings and Warnings() go. The strict-mode check in the host still needs a look, because it used Warnings(). Tests should pin down the three outcomes: all files imported gives kOk, a mixed run gives kPartial with the report replaced, and none imported gives kFailed. A plug-in failure must still force kFailed.